Quoted texts in scenario lines (the text after `expect console`, `expect alert`, a `paragraph`, and so on) are probably taken byte for byte today. A scenario saved in a legacy encoding, or one holding a cut-off character, then fails later in a way that is hard to trace. Such texts should be rejected when the line is parsed. The error should point at the line, say the text is not UTF-8, name the offending bytes in hex, give their position within the text, and suggest saving the file as UTF-8. Every well-formed character, up to the last code point, must still be accepted and kept unchanged.

Parse errors already take the form "x.zvs:1: expected …", and the bad-line cases pair a line with a fragment of the message. So an encoding fault can be one more `ScenarioError` thrown from the point where a quoted text is read. The text handed back in `s[0].text` has to stay identical to the input bytes. I only need to check the bytes, not convert them. I have not confirmed whether texts are checked at all today, and that needs a look before I start.

I will write a small validator by hand instead of reaching for a library decoder or `std::codecvt`. The message has to name exactly the bytes that show the fault, and a generic decoder only reports failure. The rule is: take the lead byte, then each continuation byte until one breaks the sequence, and name that one too. A stray continuation byte such as 0x80, an invalid lead such as 0xFF, or a lead that can never appear such as 0xC0 is named on its own. The second byte is range-checked per lead. After E0 it must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps to the last code point. When a valid lead is followed by an ordinary byte such as '(', both bytes are named (0xC3 0x28).

The position is counted from 1 at the first byte after the opening quote, in the raw source. That means an escape like \" counts as two bytes, so 0xFF after it is reported at byte 3. The check has to run over the raw span, or at least keep raw offsets. A sequence cut short by the closing quote names only the bytes inside the text, so "\xC3" gives 0xC3 alone and a trailing F0 9F 98 gives those three bytes. The closing quote must not be taken as a continuation byte. The hint "(save the scenario as UTF-8)" goes at the end of the message.

The tests should pin down each class of fault: a stray continuation byte, a sequence truncated mid-text or at the quote, a bad continuation byte, an overlong form, a surrogate, a code point above the maximum, an escape before the fault, and a fault after a valid multibyte character. They also need the boundary characters that must still be read as written: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF.